When the updater runs from a working folder that has its own image folder without a usable checksum list, it still reports "Firmware requires update." before refusing. The image folder should be checked first, so the folder is refused before the instrument is looked for or any update is announced.

In findsImagesFromAnyFolder, every row currently expects "Firmware requires update." in the output, including the row where the working folder has an image folder of its own. That row's outcome is "Firmware images cannot be verified: no SHA256SUMS in ./firmware" with no trace. Once the folder check moves ahead of instrument detection, that refusal comes first and nothing about an update is printed. So the assertion becomes output.contains("Firmware requires update.\n") != ownImageFolder. The line must appear when the unrelated folder is used and must be absent when the folder has its own images. The row's comment changes to say the missing list is found before the check looks for the instrument.

The exit code stays 0 in both rows, and the outcome line is still asserted in both. The same ordering shows up elsewhere. In TestImages::damagedBootImage, a folder that no trusted key signed is now refused before any simulator calls happen, and no model prompt is shown. The workflow code itself probably needs its validation moved ahead of detection, and that still needs a look.